The test harness can start pure-ftpd only for plain FTP. Tests of FTP over TLS need it to start with a certificate. That fixture, and any other server fixture, still has to detect a taken port and be torn down reliably.

Today PureFtpd::tryStart starts the server and then polls itself for up to 5 seconds. It returns false if the process ends, because the port was taken meanwhile. It returns true once greetsWith answers. If the deadline passes, it SIGKILLs the group and waits. The destructor carries its own SIGTERM, then SIGKILL-after-5-s teardown. A second server fixture, such as one for TLS or another daemon, would have to copy both blocks. So I move them into the process helpers as waitUntilServing, which takes a readiness predicate and a limit, and stopGroup, declared beside runProgram. Making the predicate a std::function keeps the helper free of any FTP knowledge. PureFtpd then passes a lambda around greetsWith.

PureFtpd gains a tls argument. When it is non-empty, "-Y 2 -2 <path>" is appended to argv. Callers of the constructor probably need a look for the new parameter. A test should pin down two things: a plain server still greets, and a server whose port is taken fails start and does not hang.